When bulk rows are written, a value its column cannot take is only noticed when the batch is sent. A bad number or date then fails the rows around it as well, and the caller has already moved past the offending row. A text longer than its NCHAR or NVARCHAR column by trailing blanks is silently cut by the server. Text that holds half of a surrogate pair also goes wrong: written as a literal, the statement is cut short, and through JSON the unit does not come back as it was. Bad values should be refused when they are given, and every UTF-16 unit should arrive unchanged.

Right now every check on a value waits for ParameterOf, which runs while WriteBulkRows builds the batch. For bulk rows that moment is far from the row being filled. A refusal there fails the rows that share the statement, and the caller cannot tell which row or field caused it. I want SetFieldValue to refuse a value on the spot. Its caller will reach it through a CheckValue entry point that it calls with the column facts and table name. That function belongs in this file, next to ParameterOf.

For numeric, boolean and datetime columns the simplest check is to run ParameterOf itself and throw the result away. That way the rules for what parses as a number or date live in one place and cannot drift apart. Length is different, because ParameterOf does not judge it, and the server pads or truncates in ways that hide the problem: one extra trailing blank is cut without an error. So ColumnFacts needs a maximum length. In FactsOf, for NCHAR, NVARCHAR, BINARY and VARBINARY, I read the number after the first parenthesis in TypeText with atoi. For "(MAX)" atoi gives 0, which conveniently means "no limit I can check". Every other type also stays at 0. IsOneOf has to move up into the earlier anonymous namespace so FactsOf can use it. In CheckValue, binary columns count bytes from GetData and text columns count UTF-16 units with char_traits length on the wide text. That length probably stops at an embedded NUL, which I accept for now. Nulls pass untouched. The refusal message names the length, "bytes" or "characters", and the column's type text, and it goes through Refuse, so the table name appears in it.

The second problem is lone surrogates. QuoteTextWithNul already splits a literal around NUL and joins the pieces with NCHAR(0), because a NUL would end the statement's text. A surrogate unit without its partner causes a similar failure: the client library drops the rest of the statement. I generalise the function, renaming it QuoteTextSafely, so that any NUL or unpaired unit becomes NCHAR(n) with its numeric code. A helper, UnpairedAt, decides the pairing by looking at the next unit for a high surrogate and the previous one for a low surrogate, and it handles the string's two ends. Plain text still takes the fast QuoteText path.

JSON cannot carry a lone surrogate reliably, so AppendJson now returns false when it meets one. WriteBulkRows can then send those rows another way instead of corrupting them. Its callers that ignored the void result must be checked, and the probe that decides whether a database reads JSON rows needs the same treatment. I add a probe text holding the quote, backslash, solidus, apostrophe, every control character, letters beyond ASCII, a character outside the BMP and DEL. It is sent as a one-row JSON array through an OPENJSON select of the same form the rows use. A database that does not give back exactly that text should not get JSON rows.

Edge cases I need to handle: a surrogate at the very start or end of the text, a properly paired surrogate that must stay intact, and a value that fails CheckValue. In that last case SetFieldValue must clear the target and rethrow, so the row's other values and earlier rows stay as they were.

Tests should pin down the refusal matrix at the moment of giving. Good numbers, decimals with a comma and dates must pass; junk must be refused with MSSQL_ERR_VALUE and the table name in the message. A text exactly at the column's length must pass, while one longer, or longer only by a trailing blank, must be refused, and NULL must pass. Further tests should check that literal rows spell unpaired units as NCHAR, that AppendJson reports false on them, and that the probe's answer is compared unit for unit.